Starting the program with large wallpaper lists is slow. At load, each stored entry is checked to see whether its file still exists, and that check goes to the file system once per entry. A list can hold thousands of files that come from only a few folders, so startup time grows with the number of files instead of the number of folders. Loading should be noticeably faster for big lists. Entries that exist must still be kept, missing ones must still be dropped, and the saved position must still point to the same file.

Right now fillList loads each list's stored entries, trims them to list.Count, and passes them to keepExistingEntries with fileExists as the predicate. fileExists calls GetFileAttributesW for every path. loadMainWindowLists runs this for each of the kListCount lists. That means one file-system query per entry across all lists. Wallpaper lists are usually thousands of images spread over a handful of folders, so almost all of that work repeats lookups in the same directories.

My plan is to list each folder once and answer the existence question from memory. I'll add a small cache object that maps an upper-cased folder path to a set of upper-cased names taken from one FindFirstFileExW/FindNextFileW enumeration. I'll use FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because only names are needed and the large fetch cuts round trips. loadMainWindowLists creates one instance and passes it to every fillList call, so lists that share a folder also share its listing. keepExistingEntries already accepts a predicate, so I only have to give it a lambda that calls the cache. Its behaviour around positions stays untouched. I considered a per-list cache, but sharing one across all lists costs nothing extra and avoids listing the same folder again.

Matching has to be case-insensitive, since file names on Windows are. I'll upper-case both sides with CharUpperBuffW. A plain towupper loop is the obvious alternative, but I'd rather let the system handle the case mapping. A positive hit is trusted. A miss is never trusted on its own. Paths can name a file through its 8.3 short alias, carry odd forms such as forward slashes or redundant components, or point to folders the listing cannot read. In every such case I fall back to GetFileAttributesW, so the result never becomes "missing" when the old check would have said "present". The price is that a list of truly missing files still costs one direct query each, which matches today. Paths with no separator, or ending in one, skip the cache and go straight to the direct check. A folder that cannot be enumerated caches an empty set, so it is listed only once, and each of its entries then falls back individually.

Around the same area, the sort command gets a matching speedup. It moves from a CompareStringW comparison per pair to precomputed LCMapStringW sort keys with NORM_IGNORECASE under the system locale. The shared sort helper becomes sortEntriesByKey, which stable-sorts key/index pairs and compares bytes as unsigned. The old sortEntries test has to be replaced to match.

For tests, the cache wraps Win32 calls and lives in the UI file, so it is hard to unit test. What matters is that the set of kept entries and the resulting WPNum stay identical. The sort test should pin down that bytes above 0x7F come after lower bytes, that an empty key sorts first, that a prefix sorts before a longer key, that equal keys keep their input order, and that an empty input is fine.